The lookup daemon gives location text in two different shapes. Built-in segment answers read like "北京市", while a loaded phone.dat gives glued province and city strings such as "测试省样例市". A number whose loaded record has no usable card type answers "未知", even when the number's segment clearly belongs to one carrier. The wanted outcome is one consistent answer shape for every data source: province and city separated by a space, or just the name when they are the same ("北京"). The card type should also be known wherever the segment tells it. Clients and batch output that compare these strings depend on this consistency.

These daemon tests pin the old shapes. The free-port stop test expects "北京市" for 13800138000. LoadedPhoneDatWins expects "测试省样例市" and "甲省乙市", and "未知" as the card type for 19999990000. The same strings appear in the server query table, the GBK page check and the bundled-service test. So the whole suite has to move together once lookups go through one shared store that a phone.dat is added into. In that store the resolver takes the store rather than a segment table plus a dat. New expectations are "北京", "测试 样例", "甲省 乙市" and "中国电信" for 19999990000, which probably comes from the segment rather than the record. The loaded file still wins over the built-in answer for 13800138000, and that is the point of LoadedPhoneDatWins, so I keep the loop and change only the wanted values.

The refused-start cases for a truncated index, a header-only file and a missing file assume that any bad --data file stops the daemon with exit code 1 and a fixed message. With data now loaded through the shared store, that start-up contract probably changes. The phone.dat parser itself now skips unsafe records instead of failing, for example. I take those three cases out of this suite. Before I do, I still need to check how the daemon now reports an unusable --data file, and pin that behaviour where it really lives rather than leave a stale expectation here. The RemoteWithoutOption case and the cases after it stay as they are.

The tests should pin the joined location form, including the collapse when province and city are equal. They should also pin the card type falling back to the segment carrier, and a loaded record still beating the built-in table for the same prefix.